X-Plane's installation list can name folders that are no longer X-Plane, or that never were: stale entries, "/", a home folder. Detection currently takes the first listed folder that merely exists, so the installer can settle on a folder with no X-Plane in it. Listed folders that do not look like an X-Plane installation should be passed over, and the log should say why each was skipped. A folder the user picks by hand should still be accepted, but anything doubtful about it should be reported.

Today readInstallList accepts every listed path that is an existing directory. The first one becomes the X-Plane folder and the rest only raise the "others" count. A home folder or "/" passes that test, and that is the bug. The fix is to run each existing, unseen path through a check of the folder's layout; the missing part it reports, such as "no Resources/plugins", goes into a bullet line saying the list names the folder and it was skipped. I would rather skip such entries than fail, because a later line in the list may name the real installation. When entries were skipped and nothing was taken, the problem should read "lists no X‑Plane installation" rather than "lists no existing folder", so the user can tell the two apart. The model also gets a folder note and a version taken from Log.txt, and they are recomputed when examineXPlane is called after the X-Plane path is set.

The catch for this status test file is that its fixtures only write deep files such as version.json, and some tests only create the XPPython3 folder. Those may be enough for a Resources/plugins test, but whatever else the layout check looks at, probably an Output folder, would be missing. With the new check those fixture folders would be skipped and the tests would break. So I add a small helper that lays a folder out the way X-Plane leaves it, with Resources/plugins and Output but no log naming a version, and call it wherever a test expects its X-Plane folder to be found.

Tests elsewhere should pin down the skip lines, their order, and that the note stays empty for a real folder.